A find on a row set kept in stored order gets slow when the matching row is far from the current one, or when nothing matches: it visits every row in between, even when an index on the searched column could go straight to the answer. A find whose match is close should stay as cheap as it is now. Far or failing finds should use an index where one exists, and results must not change: same row, same direction, rows no longer in the set still skipped. Not-equal tests on number and date fields should also be able to use an index.

For a row set in stored order, `findQuery` builds one statement: the rowid and values from the source, filtered by the criteria, with `nearest` appended so that it returns the next rowid past a bound. `runFind` binds the bound (the current row's rowid, or ±max when there is none), steps once, and if the hit is not a live slot it resets and searches again past that hit. Because that statement asks for rows in rowid order, SQLite probably walks the table in rowid order and tests each row against the criteria. That is ideal when the match is a few rows away. It is a walk of the whole remainder when the match is far or missing, and any index on the searched columns goes unused.

Always preferring the index would not work, because that makes near finds pay for an index lookup and a sort. So I search in two stages. First I keep the stored-order statement but cap it with a second bound parameter, `endParam`, so it only covers a window of 64 rowids beyond the current bound (`<=` going forward, `>=` going backward). Only if that window finds nothing do I move on to a wide statement. It has the same criteria, but a unary plus on rowid in both the comparison and the ORDER BY, so SQLite cannot satisfy the ordering by walking rowids and picks an index on the criteria instead. The wide search starts at the window's end. The window includes its end and the wide comparison `cmp` is presumably strict, so no row is tested twice or skipped.

The wide statement only helps if SQLite really seeks. Without a usable index, the unary plus just adds a full scan and a sort. So I run EXPLAIN QUERY PLAN on it and treat any plan line that starts with "SCAN " as a failure, except "SCAN CONSTANT ROW". In that case I fall back to the stored-order statement with the end pushed to the far limit, which is the old behaviour starting past the window. The answer depends on which indexes exist, so I cache it against `indexedAt` and check it again only after `ensureIndexes` has changed something.

Edge cases. With no current row, the bound is still ±max, so the window has to be measured from the first or last rowid in `rows_`; when `rows_` is empty I skip the window entirely. The window is recomputed from the current bound each time round the loop, so skipping a row that is not in the set moves the window along with it. Statements have to be reset before rebinding after a miss. Non-natural queries also get an `endParam`; that placeholder never appears in their SQL, so the value written to it probably does no harm, but I still need to check it.

The criteria side matters too. In the generated terms, numeric and date not-equal used `<>`, which an index cannot answer. So the wide path would almost always see a scan for those and fall back. Writing the not-equal test as "less or greater" keeps the meaning while letting an index serve it. The null branch stays separate. The expected text for the number not-equal case in the exact-term tests has to change to match.

Tests should check that results stay the same: a match inside the window, one just past its edge, one far away, and a missing match, both forward and backward, with and without an index on the searched field. They should also cover a start with no current row and rows that have been removed from the set. Not-equal on numbers should still reach nulls.